Player fire knocks walkers around. A tracer, a plasma bolt or an explosion that hits a walker shoves its body along the shot's direction, and that fights the walker's own movement along the ground. Walkers should take the damage from these hits but should not be pushed by them. Other enemy kinds, such as scavs, should still be knocked back as they are now. Both halves need to hold for all three kinds of player fire, direct shots and blasts, so that hitting a walker never sends it sliding.

The enemy tests already cover damage by kind, silence and ramming through OnDamage. Nothing checks what a hit does to the enemy's rigid body. Player shots and blasts probably apply an impulse to whatever they hit, whatever the target's kind. That suits a scav, but a walker is meant to move under its own steering, so a shove fights that. The rule I want is simple: a walker takes the damage and is never pushed, and every other kind keeps its knockback. The decision belongs where the hit reaches the enemy, keyed on the enemy's kind, and I still need to check which code paths the tracer, the bolt and the blast each use. I will not patch each weapon separately, because that scatters the same check across three places and makes it easy to miss one. I also will not remove the impulse for everyone, because the scav half of the test guards against exactly that.

The test should go through the real weapon pipeline rather than call OnDamage directly. That way it proves each projectile's own route respects the rule. I load three small definitions from a string: a player tracer, a player plasma bolt, and an explosion. I raise enemyHealthFactor to 100 so every hit leaves the enemy alive and its body stays in play to be measured. For each pairing of shot and kind, I spawn the enemy at (10, 10) and fire along +x from a few units before it, 4 units for the tracer and 3 for the bolt and blast. I then run three weapon updates at a frame delta of 0.01.

Two things are checked. First, the health must drop below maxHealth, which proves the shot actually connected; otherwise "not pushed" could pass trivially. Second, the body's x velocity, read through FromPhysics on the rigid body, must be above 1 exactly when the kind should be pushed. A threshold rather than exact zero leaves room for small physics noise on the walker without hiding a real shove on the scav.

Between cases I call StopLevel, clear the weapons and call Start again, so that no leftover enemy or projectile affects the next pairing. This file's test needs the physics conversion and rigid body headers. I will also update the file's opening comment to say that walkers are never pushed.